The test code defines its own environment-variable save-and-restore helper in more than one place, and each copy works a little differently. We want one shared helper that every test uses to set or clear a variable and restore it afterwards, so future fixes happen in one spot.

Right now this test file has its own ScopedEnv. It takes one name and an optional value, saves whatever getenv returns, then either calls setenv or unsetenv. Its destructor puts the old value back, or unsets the variable if there was none. The config tests have a second class with the same name. That one takes an initializer_list of name and value pairs and also clears the config path override in its destructor. Two classes named ScopedEnv doing almost the same job will drift apart over time. I'll move this file's single-variable version into a shared header and include that header here. Its interface stays the same, so NoProxyEnv and the other users in this file don't need edits, and that is the reason I'm keeping the single-variable shape rather than the list form.

The config tests then build their own small wrapper out of two of the shared ScopedEnv objects. The override reset is specific to those tests, so it stays in that wrapper and doesn't belong in the shared helper. One difference needs care: the old list form left HOME alone in the save test, but the wrapper always sets or clears HOME. So that call site has to pass the current getenv("HOME") through to keep the old behaviour. After the move, this file probably has includes left over, like optional and cstdlib, that still need a look. A test should confirm that a set variable and an unset variable are both restored exactly once the scope ends.